Reading a template file should not print straight to the error stream. Today the warnings about an unknown format line, a name that selects no slot, a name that defines slot S, and a file without a Schedule all go to stderr from inside the reader. A caller that shows messages its own way, such as the web edition, cannot collect them. A failed read is also silently treated as a short file. Warnings should reach the caller with the conversion. A read error should be reported with its cause. The caller should be able to ask whether a Schedule was defined.

Right now get_template returns nothing. It calls fprintf(stderr, ...) for each problem it meets and, at the end, checks slot_text(c, schedule_slot) itself to warn about a missing Schedule. read_all loops on fread and hands back whatever it collected, so a read that fails partway looks like a complete template. I want the three per-line warnings to go through c.messages.warning, keeping their wording and using the name instead of the raw buffer. get_template should return false when ferror reports a failed read, leaving errno to say why. The missing-Schedule check moves out into defines_schedule, so the caller can decide whether to warn and how. Every caller of get_template then has to check the result and probably takes over that warning; I still need to look at each of them.

While I'm in the header, I want to stop spelling slot arithmetic as raw character offsets. resolve_name tests name[0] >= 'A' && name[0] <= 'z' and subtracts '0'. Helpers for a slot's character, for whether a directive byte names a slot ('1' to 'z', never slot 0), and for whether a name's initial selects a slot put those rules in one place. A static_assert ties 'z' to slot_count - 1. I'm also renaming store_escaped to store_formatted, because what the format writer does is not always escaping. In CSV it looks at the whole field, so "formatted" describes it better. Its callers in other files need the new name.

Tests should pin down several things. A template with an unknown format, an unknown name, or a name that defines slot S leaves the matching warning in the conversion's messages and nothing on stderr. A template whose Schedule is empty makes defines_schedule false. A stream in error makes get_template return false. The slot helpers should map '0', 'A' and 'z' to slots 0, 17 and 74.